When the adapter is pulled or the line hangs up during an exchange, the main window does not say so. The port is quietly let go, nothing goes into the journal, and the next menu command (ident, read, write, table state) just fails or asks retry questions about a port that is gone. The operator should see in the journal that the link was lost and be offered a reconnect before the next device operation. After connecting, the status bar should show the rate actually in use. The journal should also name only the tables that really were read or written when an exchange stops partway.

Today `TimerStartTimer` does the whole connect inline: it calls `Device.Connect`, journals `ConnectedText`, notes a destroyed table, and jumps to `N1Click` if one is found. Nothing else can reach that sequence. When an operation's line hangs up, the device layer closes the port. From there on, `NidentClick`, `N1Click`, `N2Click` and `N3Click` go straight to the device with no port. The operator gets failures or retry prompts with no idea why, and the journal stays silent.

The device side is gaining a lost-link state. It has `LinkLost()` and an `OnLinkLost` callback, and it sets the "нет связи" panel text itself. So in the main window I hook `OnLinkLost` in `FormCreate` to journal `LinkLostText`. The journal then records the loss once, when it happens, and not at every later click. I pull the connect sequence out of the timer into `ConnectDevice`, which returns whether the device was accepted. The timer keeps its own follow-up and runs `N1Click` on a destroyed table. A new `EnsureLink` guards every device command. If the link is intact it passes through. Otherwise it asks `ReconnectQuestionText`, reopens the port with `Device.Open(Settings)` and runs `ConnectDevice`. If the open fails, the port has already shown its own message, so I just return false and the link stays lost. I prefer this to reconnecting silently on the next click: the adapter may still be out, and the operator should choose. `N1Click` can be reached from the timer, which only calls it after a fresh connect, so `EnsureLink` passes there at once.

Inside `ConnectDevice` I also call `ShowConnection` after a successful connect. The connect dialog or its rate search may have settled on a rate other than the one shown, and panel 0 would otherwise keep the stale value. After a reconnect it also replaces the "нет связи" text.

The journal lines are wrong when an exchange stops partway. `ReadConfiguration` passes all five table numbers to `JournalRead` whether or not the read worked, so a failure blames tables that were in fact read. The device now keeps the tables it did not read, and on failure I journal `Device.UnreadTables()` instead. Writes are worse. `N2Click` works out the changed tables beforehand with `ChangedTables`, and `WriteTablesWithWait` uses `MarkedTables`. Both then journal "Записаны" or "Запись не выполнена" over that whole list. The device now records a `WriteAccount` of steps and their fates, and when a write fails it tells the operator itself which request became what. So `JournalWritten` takes the account. It journals nothing when a stop was requested, when there were no steps (the nothing-changed case, which replaces the old `NothingChanged` check), or when the write did not complete. Otherwise it lists the tables whose requests were `Confirmed`. `ChangedTables` and `MarkedTables` then have no users and go.

In `N1Click`, the device needs the file's software version before the editor opens, because the operator may still decline to write afterwards. I split the `OpenConfigFile`/`EditRecordForDevice` condition so `TellFileVersion` can go between them. The write also receives `RecordLinkFields(record)`, and `EditRecordForDevice` stores with `StoreRecordForDevice` in place of `StoreEditorRecord`. I still need to check what those do with the link table.

Tests should cover several cases. A lost line journals `LinkLostText` exactly once. Declining the reconnect question leaves the command undone. A failed reopen does not call `ConnectDevice`. A successful reconnect refreshes panel 0. A partial read journals only the unread tables. A partial write adds no "Записаны" line of its own. A complete write lists exactly the confirmed tables.